Presenting a frame copies the entire canvas into the target surface every time, row by row, even when almost nothing on the canvas has changed since that surface last received it. In the usual loop, where the canvas is copied into a flip chain's back buffer each frame, this is a lot of wasted memory traffic. Each copy should write only what the target memory lacks. The result must stay exact: after every successful copy the surface holds the whole canvas, whatever was drawn, flipped, locked, blitted, lost or restored in between.

Today `CopyToSurface` locks the surface and checks that it is 16-bit and large enough. It then memcpys all `m_nHeight` rows of `m_nWidth` pixels into it and unlocks. It keeps no memory of earlier copies. `ChangedTiles` already records dirty areas, but it serves the backdrop optimisation. `GetBuffer` marks all of it and `drawBackdrop` reads it on their own schedule, so it cannot also tell me what a particular surface is missing.

The hard part is identifying the target. The surface pointer does not name the memory: a flip swaps pixel buffers along the chain, so a back buffer's memory was the front buffer's a moment ago. Anything else can also write into it, through a blit, a colour fill, a writable lock or a restore. The display layer now gives each surface a content stamp that every such write renews and that a flip swaps along with the pixels. `platformSurfaceContentStamp` exposes it, and returns 0 for surfaces that are not ours. So I key what I remember on that stamp. A `CopyTargets` member records, for each memory copied into lately, the area of the canvas that memory still lacks. `forEachMissingPart` hands me row spans to copy for a given stamp. An unknown stamp, probably including 0, yields the whole canvas.

Ordering matters. A writable `Lock` renews the stamp itself, so I read the stamp before locking and use that to look up what is missing. After a successful unlock I read the stamp again and tell `copied` to move the record from the old stamp to the new one. If the format check fails or `Unlock` fails, I record nothing. The lock has already renewed the stamp, so any earlier record for that memory stops matching, and the next copy writes everything.

Every write to the canvas must now also be marked in `m_copyTargets`. `FillRect` marks its clipped rectangle. `Draw` and the partial-clip and changed-backdrop paths of `drawBackdrop` mark the picture's rectangle cut to the clip, through a small `markCopyTargets` helper. A failed draw is still marked, because it may have written part of the area. The repeated-backdrop path redraws only the changed tile runs, so only those runs are marked. `GetBuffer` hands out raw pixels and must mark everything. `Create` resets the tracking to the canvas size and `dropBuffers` resets it to zero. The tracker holds a bounded set of memories, and a memory that falls out of it simply gets a full copy next time.

I considered clearing a single dirty region on each copy. It fails as soon as two memories alternate, as a front and back buffer do: each one needs everything changed since its own last copy, not since the last copy overall. Diffing surface contents against the canvas would cost as much as the copy it tries to avoid. Per-memory records keyed by stamp are exact and cheap.

Tests should pin down two things. On the display side, writable locks, colour fills, blits into a surface and restores after a loss renew the stamp. Read-only locks, blits out of the surface and colour keys leave it alone. Flips carry the stamp with the memory. On the canvas side, a randomized run over a flip chain plus an extra system surface is needed, enough memories that tracked targets get dropped. It should mix fills, draws, raw buffer writes, stray pokes into surfaces and flips, and check after each copy that the surface matches a model of the canvas row for row, in each display format.